The help for `tessel19-cli fix` explains only `--only`. It never says that fixes are applied repeatedly until nothing more changes, or what happens when they never settle. Users whose run ends with status 1 and no output file cannot tell why. The usage should describe this, including the 20-round limit.

Right now kUsage for `fix` documents only the `--only` option and its rules. It says nothing about the fixes being applied in rounds until a round would change nothing. It also leaves out the failure case: when the fixes do not come to rest within the limit, nothing is written, the fixes that kept changing lines are named on standard error, and the exit status is 1. I am adding that to the usage text. I will check that the fix loop really behaves this way, so the help does not promise something untrue. The neighbouring work on exemption-over-transfer, which now judges against the current column B, probably targets exactly the kind of fix that keeps changing lines.

kUsage is a constexpr pointer to a string literal, so I cannot splice kFixRounds into it without turning it into a runtime string. I write 20 literally and add a static_assert that kFixRounds is 20. Its message points at the usage, the manual page and the help, so changing the limit stops the build at this assert and names all three. The manual page and help text need the same wording, which I still have to check. A test should confirm three things for a non-converging fix set: the output file is absent, standard error lists the fixes that kept changing lines, and the exit status is 1.